The background recording search always runs the real tree search, so tests cannot drive it with a slow, controllable search. Without that, cancelling and the progress dialog cannot be tested reliably. Tests need a way to supply their own search while normal use stays as it is.

Today the worker thread started in `CSearchRun::start` calls `searchRecordings(request, control)` directly. That ties every run to the real catalog search, which on a test tree probably finishes before a cancel or a progress update can be seen. I want the work to be a member callable with the same signature. By default it wraps `searchRecordings`, so production behaviour does not change, and a setter lets a test swap it out. I prefer this over a virtual method or a subclass because `CSearchRun` is a plain QObject owned by the UI, and a `std::function` is the smallest seam. The header also needs the full `QProgressDialog` include instead of the forward declaration, probably so that code or tests which reach the dialog can compile.

The thread lambda has to capture a copy of `search_`, not `this`. That way a later `setSearch`, or destroying the run, cannot change the callable while the thread is using it. It also means a replacement only applies to searches started after it is set. A test should install a slow search that reports progress through `control.progress` and watches `control.cancel`. It should then check that the progress reaches the dialog, and that cancelling delivers a cancelled outcome to `done` on the UI thread.